The import page misbehaves around a file transfer. Checking the page while the link is busy in a service or file conversation treats the link as not online, even during this page's own transfer. Records that arrived just before an import can land in the freshly cleared table. The space reserved for an import is wrong at the edges: a "from" number of 0 gives one row too many, a reversed range gives a negative count, and a very large range can overflow. The page should stay quiet while a conversation runs, start each import with a clean table, and reserve a sane row count.

`CheckImportPage` currently looks only at whether `linkState` is `LINK_ONLINE`. It enables or disables the import and refresh buttons from that, and whatever it does next for a link that is not online runs too. During this page's own file transfer the state is `LINK_FILE`, and during a service exchange it is `LINK_SERVICE`. Neither is online, so the page reacts as though the link were gone, probably with a message box. I want it to return early in those two states. Once the conversation ends, the sequence sets the state back and the buttons come back with it. The real lost-link cases keep their current handling.

`StartImport` reserves rows using `AtoiLike(to) - AtoiLike(from) + 1` in 32-bit arithmetic. Both 0 and 1 mean the file's first measurement, so "from" is clamped to at least 1 or a 0 adds a phantom row. I compute the count in `int64_t` so that a value near 2^31 cannot overflow. I then clamp it to between 0 and `MEASUREMENT_ROWS_MAX` before casting to `int`, which keeps a reversed range from producing a negative reservation.

There is also an ordering problem. Stream records that came in since the last notice belong to the table that is about to be replaced. So `PollMeasurementStream()`, now called without the link state, has to run before `ClearMeasurementTable`. The poll that `RefreshFileList` ran before sending the list command is no longer needed here. The link layer now sets aside what arrived before the command left the stream, so I drop it. `LoadSequence` starts every file conversation, so it is the place to call `TrybSerwisowy().HoldStartChecks()`. Every path that ends the sequence must release that hold. In the file-command code, both `SEQUENCE_END` and the failed `SendFileRetry` path release the hold and the unused reserved rows. I still need to check that a dropped link also releases it.

Tests should cover these cases:
- "from" 0 and "from" 1 reserve the same number of rows.
- A reversed range reserves 0 rows.
- A huge range is capped at `MEASUREMENT_ROWS_MAX`.
- A record arriving before Start goes to the old table, not the new one.
- Calling `CheckImportPage` in `LINK_FILE` or `LINK_SERVICE` neither changes the buttons nor shows anything.